The end-to-end tests of the six collection sources are weaker than they look. The expected Google toolbar request computes its checksum with the same code under test, so a wrong checksum would still pass. The "service down" case points at a host that is only assumed to refuse connections. Nothing checks that the hosts the program asks by default are the six the build configures. I want these tests to pin down a fixed, known request, to use a host that reliably refuses, and to confirm each built-in host against the build's settings.

Today the AllSixLayoutsAnswered case builds its expected `/tbr` target by calling `toolbarChecksumText(url)` from TextOps. That makes the check circular: if the checksum routine changes or breaks, the expected string changes with it and the test still passes. I will write the expected checksum into the target as a literal for this URL, so the test states what the request must be and no longer repeats how it is computed. That also removes this file's only use of TextOps.h, so the include goes. The other five targets keep their present form.

ServiceDown currently asks `FakeService::refusingHost()` for a dead address. A port that was merely given up can be taken again by something else while the suite runs. I would rather hold a port that refuses on purpose for the whole test, through a small object that lives on the stack, and pass its `host()` to `allAt`. The collection-run tests elsewhere have the same weakness, where a FakeService is opened and closed in a scope, and should move to the same approach. The expected figures for the down case do not change: "0", "0", two empty strings, then "?" twice.

The old check of the built-in hosts lived in the TextOps tests. It only looked at the prefix and the suffix of `PageRankQueryUrl` and that the URL agreed with itself, so it said nothing about which host is used. Instead I will compare each of the six fields of `ServiceHosts::builtIn()` with a build-defined value. This needs the test target to receive the six `KORVALIS_TEST_HOST_*` definitions from the build files, which I still need to check and wire up. A separate window test should confirm that each service is really asked at its own host.